The main window is getting a short guide to the basic workflow, and its text has to come from the language strings like every other label. The English default language used by the main window tests has no entry for it. The tests need one, so they can check the guide text instead of failing on a missing key.

DefaultLang() in the test file returns one English language blob. It is a run of "Key: Value" entries, each ending in \r\n, covering buttons, recovery messages and the scan result text. The last entry today is ScanFoundNothing. The main window is going to look up a key for the workflow guide, probably named TutorialSteps, and the fixture has no such entry. A lookup in MainWindowTest would then come back empty or fall through to whatever the loader does with missing keys. I still need to check what that is.

The least invasive fix is to add one more entry to the same literal, in the same \r\n-terminated format, with short text like "Choose, scan, recover." I'll add it rather than stub the lookup, because the tests should go through the real parsing path. It must go after ScanFoundNothing's terminator so neither value bleeds into the other. A test should then check that the main window shows exactly that text.